When the printer is set to 600 dpi, the custom paper settings dialog needs to show, write and keep the 720 dpi paper set, the same as at 720 dpi. Only 360 dpi picks the 360 set. The accept test should cover 600 dpi so this behaviour stays locked in.

The Custom_Settings_Accept test WritesBothResolutions loops over cases made of a dpi value and a flag saying whether the 360 set is the one shown. For each case it declares the printer items, removes orvel4850.px_ and calls set_res_color_mem(256, dpi). Today it runs only 360 (shown_is_360 true) and 720 (false). Nothing covers a resolution that is neither. I expect 600 dpi to behave like 720, so that only 360 selects the 360 set. Whether the dialog code already does this, or uses an exact 720 comparison that 600 would miss, I still need to check there.

Adding a third Case, 600.0f with shown_is_360 false, reuses the same body and its checks with no new test. It pins that at 600 the shown values go into the 720 slot and the heavy matte 360 default stays as it was. A short comment by the Case struct records the 600 rule.